Turning the mouse wheel over a combo box that does not have focus should never change its value. The suggestion box already behaves this way, but it does so on its own, so the rule is not applied uniformly to the other combo boxes. Scrolling a page should not silently change any of them.

Today SuggestionBox derives straight from QComboBox and handles the wheel itself. It sets Qt::StrongFocus, because a combo box takes focus from the wheel by default and would step at the first notch. Its wheelEvent override passes the event to QComboBox only when hasFocus(), and otherwise ignores it so the page receives it. I want this rule to live in one shared combo box base class, ComboBox, and have SuggestionBox inherit it. That keeps one copy of the logic, so the two cannot drift apart. The focus policy, the override and the QWheelEvent include then go away here. I still need to check that ComboBox really sets the focus policy and ignores the wheel when unfocused, since this file stops doing both.

The tricky case is the editable box. The wheel lands on the child line edit, not on the combo box, so a test has to target whatever widget sits under the middle of the box. It should also mark the events as spontaneous, the way real input is. The test should check two things. With no focus, several notches leave the current text unchanged. With focus, the box still steps through its suggestions.